Playing a VBR MP3 that has no length header goes wrong. The decoder takes FFmpeg's length, which is only a guess from the bit rate of the first frames, and treats it as the real end. Seeking or playing past that guess gets clamped to it, spans end too early, and the reported position stops at the guess. Playback should only be bounded by a length the file actually states or that decoding to the end has confirmed. Until then, the player should start where asked and stop when the media really ends.

Right now `open()` fills `durationFrames_` from the stream duration, or failing that the format duration, and subtracts the start offset. `decodeMore()` later overwrites it with `decodedTo_` at EOF. The player treats that number as firm in two places. `toFrame()` clamps every requested frame to it. `heardFrame()` caps the position at it whenever there is no span end. For a VBR MP3 without a header, FFmpeg sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`. The length it gives then can fall short of the real end or run past it, so positions past the guess get pulled back to it.

I want the decoder to report whether its length is trustworthy. I can't just drop the clamp everywhere, because a stated or decoded length is still the right bound. A length counts as trusted in two cases. It is "stated" when it is positive and its estimation method is not the bit rate; I work that out once in `open()`. It is "exact" once EOF is reached with decoded frames. The EOF case happens on the output thread while the player's thread reads without the output lock. So the length and the exact flag become lock-free atomics, stored with release and loaded with acquire. The exact flag is stored after the length, so a reader that sees the flag also sees the exact length. `close()` has to reset all of this state.

On the player side, a play or seek past a guessed length starts where asked. A span end is never held to the length, so a span that runs past it ends with the media. `heardFrame()` caps at the length once the feed reports the media ended, or when there is no span end and the length is known. Tests should cover a header-less VBR file played past its guess and a file with a stated length that is still clamped. They should also check that the length becomes exact at EOF.